Every note builds its own helpers for mail, print and the calendar date. Those helpers reach into the note's button column, text view and date state, which ties the note window to features that should sit above it. The note should only report these requests upward. The mail button should open the send-mail window for a given note and keep working as it does now.

Right now NoteMail is a QObject that each TFormNewRezur constructs. It is handed the note, the AppState, the NoteButtonColumn and the NoteTextView, wires itself to the column's mail button, and works out TextToSend from the memo. NotePrint, NoteDateCommand and NoteEditCommands' AskDate also make each note own calendar and printing pieces, and through dates_ the note holds NoteDates. I'm moving all of that out. The note will emit mailRequested, printRequested, noteDateRequested and typedDateRequested. It will also expose ShownText and SelectedOrWholeText so that code above it can read the text without touching the memo.

With that in place, mail no longer needs per-note state. A free function MailNote(note, state) is enough, because it can get the text through the note's accessors instead of a stored memo reference. I'm keeping a function rather than a slot object, since nothing has to stay alive after the window opens. The window is modal to the whole program but runs in the main event loop, so alarms keep ringing while it is open, and it deletes itself when it closes. Whatever connects mailRequested still needs a look, to confirm it calls MailNote. A test should check that the selected text is used when there is a selection and the whole text otherwise, and that the window is destroyed on close.